The compiler sources mix layouts. Some loop bodies sit on the same line as their `for` or `while` header. Some conditions and `throw` statements run well past a sensible line width. Case labels, enum members and table entries are packed several to a line, and small functions are written as one-liners. We want the whole compiler written in one consistent style, with behaviour unchanged. That makes diffs and reviews cleaner and lets a formatter keep the layout stable from now on.

In this file, the declaration parser puts short loop bodies on the header line. Examples are `while (Peek().Kind < 1000) VarGroup();`, the `ClassDeclaration()` loop and the loop that assigns `TypeName` to each declared key. The directive test in `RoutineDeclaration` compares `kind` against five keywords on one very long line. `CheckLinks` keeps its forward-declaration `throw` on the same line as the `if`. None of this is wrong, but it clashes with the layout the rest of the project is moving to. In that layout, enum members and case labels each get their own line, small accessors get braced bodies, and long signatures wrap.

I am limiting myself to whitespace and line breaks. Each single-statement loop body moves onto its own indented line. The long `if` breaks after a `&&`, with the continuation aligned under the condition. The long `throw` drops to the next line. I keep the brace-less single statements rather than adding braces, because adding braces would go beyond reformatting. Short guards such as `if (... ) Fail(...)` that fit on one line stay as they are. The tokens, the order of keyword comparisons and the error texts, such as "Operator delimeter expected" with its existing spelling, must stay byte-for-byte identical.

Since there is no logic change, no new test is needed. The existing compiler tests should pass unchanged. Compiling a program with var and type blocks, the directives virtual, override, dynamic, abstract and stdcall, and an unsatisfied forward declaration should give the same code and the same messages as before.